When the windowed program closes, nothing saves a copy of the catalogue. If a session changes the catalogue, the user has no backup to fall back on. After any session that changed the catalogue, a backup should be taken automatically at close, with its texts in the user's language.

Today runMainWindow shows the main form, runs QApplication::exec, closes the splash and returns the result. Nothing happens to the catalogue on the way out. I want a backup only when the session actually changed something. Backing up every time would pile up identical copies. So I take a content fingerprint of the catalogue just before the window is shown and hand it to the backup step after exec returns. That step can compare the fingerprint with the current state and skip the backup when nothing differs. The fingerprint has to be taken after the early-exit path that returns 0, so a run that never opens the window costs nothing.

The call must come before the function returns. While the windows object is still alive, the language the user chose is still loaded, so any backup messages read in that language. Probably the backup routine lives beside the new command-line --backup and --restore commands, so I include their header. Tests should pin down two things: a session with no edits leaves no new backup, and an edited session produces one.